When a cupula mesh's first facet lies in a plane perpendicular to (1, 1, 1), the tool refuses it with "Its first facet is degenerate; no frame can be built from it." That is misleading. The facet is a proper triangle, often a corner facet cut from a voxel, and the real reason is that its normal runs along the reference direction. The user should be told exactly that: "Its first facet lies in a plane perpendicular to (1, 1, 1)". Truly degenerate facets and meshes with no facet should still get their current messages.

Today `Cupula_Frame_Degenerate` folds every failure into one bool: an axis of length exactly zero, or a non-finite matrix element. `Build_Cupula_Frame` returns that bool combined with the read outcome. The caller then rebuilds the one distinction it knows, no facet, from `duct.i == 0`. A facet whose normal is parallel to (1, 1, 1) gives Y = Z × (c, c, c) of length exactly 0. That lands in the same bucket as coincident or collinear vertices, so the message blames the facet as degenerate when it is not.

I want the frame check to say why it failed. I could add a second predicate for the caller to call, or an out parameter. But the caller already has to tell no-facet apart, so the cleanest approach is a `Frame_Fault` enum with None, No_Facet, Degenerate and Normal_Along_Reference, returned by both `Cupula_Frame_Fault` and `Build_Cupula_Frame`. Build starts at No_Facet, so a count of 0 reports that without the caller counting. After it computes the frame it takes the fault and returns early only when that is None and the outcome is Opened. Otherwise it still reads the mesh to its end and returns the fault. The caller in the flattening block then fails when the fault is not None or the outcome is not Opened. `No_Frame_Built_Message` takes the fault and picks its wording.

The order of the checks matters. Normal_Along_Reference has to be tested first, because Y == 0 would also trip the degenerate test. It must also require Z to be non-zero and finite. Collinear vertices along (1, 1, 1) give Z of length 0, and that is genuinely Degenerate. A Z such as (0, 0, 2e154) has finite components but an overflowing length. Normalising it gives 0, so Y is 0 too even though the normal is not along the reference, and that case must stay Degenerate as well. A Y that is tiny but non-zero still yields a rotation and must stay None. If Build returns None while the outcome is not Opened, I expect `Say_Mesh_Outcome` to report the outcome and not go on to the frame message, but that is worth a check.

Tests should cover each fault: all zero, coincident, collinear, collinear along (1, 1, 1), the unit normals in both directions, 0.01 voxel corner facets wound either way (exact Y of 0), 0.0125 voxel corners (tiny Y, None), nan and infinite coordinates, and the overflowing Z. The existing frame tests switch to expecting None.